The simulator test suite repeats itself. The options-file tests include a title battle-mode check that starts eight separate simulator runs, one for each of four mode settings from each of the two title rows. It confirms that a VS COM game turns the trick and shooting settings into normal, while a two-player game keeps the setting. A wider test that fights every mode from both title rows already establishes this. I want the duplicate dropped so the suite runs fewer redundant simulations, and the file's description should say where that behaviour is now checked.

Today `TitleBattleMode.VsComTurnsTrickAndShootingIntoNormal` loops over four settings and both title rows. For each pair it writes an Option.dat built by `OptionBytes` with 3 wins, COM level 2, speed 1.0 and the mode byte. It presses Z at frame 34, after a DOWN at frame 30 for the second row, runs 62 frames, and checks that frame 61 is scene 1 with the expected mode. The expected pairs are setting 0 giving 0 and 0, 1 giving 0 and 1, 2 giving 0 and 2, and 3 giving 3 and 3. That adds up to eight full simulator launches for a single mapping.

The rollback soak, as the new header comment puts it, fights every mode from both title rows. A run that reaches battle in each mode from each row has to pass through the same title-to-mode derivation, so this test only adds runtime. I want that soak to carry the check rather than keep a thinner copy here. The alternative would be to fold these cases into a table together with other title cases, the way the input-table and shutdown tests are being merged. That still costs eight launches for something already exercised, so removing the test is the better trade. I still need to confirm that the soak really asserts the derived mode and does not just reach battle. It has to show that VS COM turns settings 1 and 2 into 0 and keeps 3. If it only fights the modes without checking which one it got, the mapping would go unpinned.

Once the test is gone, `OptionBytes` has no callers left in this file. It lives in an anonymous namespace, so it would probably trigger an unused-function warning, and I remove it along with its byte-layout comment. The other tests here build their Option.dat contents directly, for example `WriteOption({})`, so nothing else relies on it. If the soak needs to write option files, it should use its own helper or the shared byte-writing support, which `SimRun::WriteOption` now routes through.

The top-of-file comment currently says this file covers the battle mode the title derives. I rewrite it to describe only the options screen with unusual settings values, and to point at the soak for the mode check, so nobody goes looking for that coverage here. I also re-wrap the long `sim.Run` call in the empty-file test to match the formatter. That changes nothing it does.

No new assertions go in this file. The remaining options tests, such as the wins-needed wrap and the help text that changes on row 6, stay as they are. What must be pinned elsewhere is the full setting-to-mode table for both rows, including the unchanged case for setting 3.